The content downloader has three problems. Memory has no limit while many fetches run: each fetched file stays in memory until the writer gets to it. A file can be reported as written even when its archive's directory never reached the disk, for example on a full disk or an I/O error, so callers believe data is stored when it is not. The writer also slows down as archives grow, because every pass reopens each archive and lists the package folder again. Memory use should stay bounded, a file should count as written only after its archive is really committed, and writing should stay fast.

Right now `DownloadOne` fetches straight into `request.data`, with nothing limiting how many bytes are in flight. The data is only dropped in `WriteLoop`, after `AddEntry`. With several download threads and a slow writer, the total is only as bounded as the writer queue happens to be. In bytes it is not bounded at all. I want a byte budget, `kFetchByteBudget`, which still needs defining next to the other constants. A fetch takes its share of the budget before it starts and gives it back when the data is finally freed, wherever that happens. A small object in `DownloadOne` waits on a condition variable while the others hold too much. If the fetch fails, its destructor gives the share back. On success the share moves into the stream's lifetime through an aliasing `shared_ptr`, whose control block frees the stream and then releases the bytes. That way neither the writer nor any error path has to remember the budget.

There are a few edge cases. The wait only applies while `budgetInUse` is nonzero, so a single file larger than the whole budget still goes through when nothing else is held, instead of blocking forever. A stop, or an aborted job, breaks out of the wait without taking any bytes; that fetch is cancelled anyway, and `Release(0)` does nothing. The wait uses `wait_for` with `kWriterFullPause`, so a stop is still noticed even if nobody notifies. I need to check that this constant is visible at this point in the file.

The commit problem is the more serious one. Today `written.push_back` runs right after `AddEntry`, and the real commit happens when `ZipCacheScope` ends, which cannot report a failure. Requests in an archive whose directory never lands are still passed to `CompleteRequests` with `onDone(true)`. I'll group the pass's requests by the `Zip` they went into and call `Flush()` on each archive explicitly, still inside the scope. Only when that succeeds do its requests move to `written`. If the flush throws, each of them goes through the same failure path as a failed `AddEntry` and ends up in `writeFailed` together with the first exception.

Counting off is fragile too. It runs as the last statement of `WriteLoop`, so any exception before it leaves the slots counted up forever. I'll move it into a destructor, so that it runs however the pass ends. The old code also silently swallowed any throw from `HandleError` and `HandleWriteFailures`. Now I'll keep the first fault, still call `CompleteRequests` for the requests that really were written, and rethrow afterwards. `WriteThreadMain` catches the rethrown fault and goes on with the next pass.

On speed: reopening an archive reads its whole directory, which grows with every pass, and `SelectPakForWrite` lists the package folder once per entry. For the listing, a `PakChooser` that lists the folder once per batch is the fix. That belongs in the package-folder code, and `SelectPakForWrite` will just call it. For reopening, I'll keep the pass's archives open in the writer thread while more work is queued. Every pass still flushes them, so keeping them open never delays a commit. They close when the queue is empty, on stop, or once they have been kept for `kKeptArchiveLife`, so that a writer in another process gets its turn. Archives that are not kept are closed before anyone is told their files are written.

A test should pin down the commit guarantee. It fills an archive with many small entries, then uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the file cannot grow. New entries overwrite the old directory and the directory write then fails with EFBIG. The test should check that no request is reported as written: Immediate requests with no run are given up, and Background requests under a run reach the run's error question.